Calling qmConfigureRawSweep while an acquisition is running corrupts it. The call writes packets-per-step, step count and centre straight into the device's live sweep plan, which the running engine reads and which every other initiate rewrites anyway. The raw-sweep settings should be kept apart, so that configuring never disturbs what is running and the raw-sweep initiate has them when it plans.

Separately, qmSyncCPUtoGPS holds the open/close mutex for the whole GPS measurement, which takes seconds, so opening or closing any device has to wait for it. Those operations should only wait while the result is being stored.

Today qmConfigureRawSweep validates its arguments, fills the pending start, stop and centre, and then writes packetsPerStep, stepCount and firstStep into dev->plan. That plan belongs to whatever acquisition is active, so a configure call in the middle of a sweep changes it underneath the engine. Any later initiate of another mode overwrites it, so the raw settings would be lost before the raw-sweep initiate could use them. I'm giving Device its own RawSweepConfig member with a configured flag, packetsPerStep, stepCount and centre. The raw-sweep initiate will plan from it through PlanRawSweep40 instead of relying on whatever is left in plan. The test should check that on success the rawSweep fields match the inputs and plan keeps its -1 sentinels, and that on a rejected call configured stays false.

For qmSyncCPUtoGPS, MeasureGpsOffsetForSync only talks to the serial port. Holding OpenCloseMutex across it blocks device open and close for seconds for no reason. I'll take the lock after the measurement and before walking Devices().All() to store the offset, since only that walk needs the device list held steady. If the measurement fails, the function returns early without ever taking the lock.